The CAD output tests each set up their own drawing environment. In this file that means forcing interactive mode, disabling the overwrite question, resetting graphics defaults and attaching a graphics window. The primitives tests set up a similar one through a different base. This duplicated setup drifts between suites and leaks state. Every CAD test should start from one shared, consistent environment: a drawing window, interactive mode and no overwrite prompt, all restored afterwards.

Today CadOutputTest derives from CadFixture and adds its own setup. In SetUp it clears cadBatchFlag and askBeforeOverwriteFlag, calls ResetGraphicsDefaults and ResetGraphicsWindow, and attaches a member TFveldgra window with SetGraphicsWindow. TearDown clears the batch flag and detaches the window. The primitives tests instead derive from a WindowTest and hand-reset the CAD writer factories and output state. I want all of that in CadFixture itself: the flags, the graphics reset, a window member, and the teardown that detaches it. Then this file only needs an alias for the fixture. Its Records helper reads only the global DisplayList, so it can become a free function in the anonymous namespace. With that, the includes for app state, message boxes, display list and graphics defaults move into the support header.

The primitives suite then derives from CadFixture and sets cadBatchFlag to true after the base SetUp. Its currentFileName assignment needs .string() because dir is a path there. Order matters in that suite: the base TearDown must run after CadEndOutput. Existing tests should keep passing unchanged. They pin down that ScreenRun still draws into the display list with the shared window attached.